Triangle normals are not always unit vectors. A triangle with no area, whether two corners coincide or all three lie on a line, gets NaN. A very thin sliver, or one whose corners are extremely close together (around 1e-25 apart) or extremely far apart (around 1e20), gets NaN, infinity, zero or a badly scaled vector. That breaks lighting for real map data. Every triangle should get a unit normal, and a triangle with no normal should face up. Triangles that already work must keep exactly the values they get today, in both the batched and the one-at-a-time paths.

Today `unitNormalOf` takes the single-precision cross product from `normalOf`, computes `1.0f / std::sqrt` of its squared length, and multiplies. `normalsFourAtATime` does the same four lanes at a time with SSE, then writes each lane's normal three times. Nothing checks the squared length. When it is zero, the reciprocal is infinite and the components become NaN. That is what the current test pins for `{A, A, B}`. When the cross product is tiny, its square falls below `FLT_MIN` into denormals or zero, loses precision, and the result is far from unit length or not finite. When corners are 1e20 apart, the square overflows to infinity and the reciprocal is zero, but the cross product's own component is already infinite, so infinity times zero makes that component NaN.

The cause is the range of the squared length, not the direction of the cross product. So I add a test on that range, `scalable`: the value must be at least `FLT_MIN` and at most `FLT_MAX`. Inside that range I keep the existing single-precision rule untouched, so every normal that worked before stays bit for bit the same. That matters because the batched test demands exact agreement with the scalar rule. Outside the range I redo the triangle in double, in `wideUnitNormalOf`. I could instead scale the cross product by its largest component, or always compute in double. Either would change the bits of ordinary triangles and slow the common path. Double is enough here because differences of floats, their products and the squares of those products all stay well inside double's range. If the double length is still zero or not finite, the triangle is collinear or has a non-finite corner. Then I return (0, 0, 1), since a flat map feature faces up.

NaN input needs care. If a corner is infinite, the single-precision squared length can be NaN or infinite. Both comparisons in `scalable` are false for NaN, so it goes to the wide rule, which sees a non-finite length and returns up. The SSE comparisons behave the same way: `_mm_cmpge_ps` and `_mm_cmple_ps` are false on NaN, so such a lane's bit stays clear in the movemask.

In `normalsFourAtATime` I keep the vector work as it is and build a mask of the lanes that scaled. After the stores, I redo any unscaled lane with the wide rule and overwrite its three outputs. The loop exits immediately when the mask is 0xF, so the common case costs one movemask. The corners have to be passed in the same winding the vector path uses, `t[2], t[1], t[0]`, matching the scalar reference. I still need to check that `p` and `d` point at the current group of four at that point in the loop, so that `p + 3 * lane` and `d[3 * lane]` address the right triangle.

Other code has to follow. The test-side reference `normals` has to mirror the same threshold and double fallback, otherwise the bit-exact batched comparison would fail on exactly the triangles this fixes. The old test expecting a non-finite normal for a degenerate triangle goes away, and the comment on the batched test should say the wide rule applies where single precision cannot scale.

The new test should cover a sliver with a one-float-step edge, corners 1e20 apart, corners 1e-25 apart in two orientations, a coincident-corner triangle, a collinear one, and one with an infinite corner. Each case should check the expected direction within 1e-5. Each triangle should be repeated five times so that both the four-at-a-time path and the remainder path run. The single `getNormalizedNormal` result should also be checked for unit length.